The duplicate-id validation for adding a batch is written out twice, in add_many and in prepare_add_many. The removal-logging steps are also written out twice, in prepare_delete_many and prepare_delete_where. Each pair should share a single implementation, so that their checks and error reporting cannot drift apart when one copy is later changed.

Today, add_many and prepare_add_many each build their own map from id to first row. For each batch row they return DuplicateId if slot_of finds the id already in the database, or DuplicateInBatch with both row numbers if the batch has already used it. prepare_delete_many and prepare_delete_where each walk their ids, call check_not_held, build WalRecord::remove records, return zero when there are none, and call prepare_records. I plan to move the id check into a const check_new_ids that needs only the shared lock. The logging moves into prepare_removals, which requires the write lock. Both go into the class declaration with those lock annotations.

The callers will collect ids as string_views, and the count comes from their vector's size. prepare_removals returns success for an empty list, so each caller has to skip durable on a zero count. prepare_delete_many must still deduplicate and drop ids that are not present before the call, because prepare_removals assumes every id is present and appears once. Tests should pin down several things: the two error kinds and the order in which they are found, the held-id rejection, a delete with no matching ids returning 0, and repeated ids in prepare_delete_many counting once.